Sidecar metadata for dataset samples is built and passed around as loose JSON objects. Every producer writes key strings by hand: live-feedback corrections, guided recordings and the benchmark dataset. Nothing checks that they agree on field names or value kinds, so a typo or a drifted field only turns up later in the file on disk. The sidecar should become one typed record with a single path to and from JSON. The on-disk bytes must stay identical.

Today feedbackSidecar returns a QJsonObject assembled from literal keys, and the source is the string "live_feedback". setSidecarClass mutates that object afterwards. The guided path and the bench helper repeat the same pattern with their own key lists. I'm replacing these with a Sidecar struct and a SidecarFeedback sub-record, with the source as a SampleSource enum and class assignment as sidecar.setClass. JSON only appears at the edges, through toJson and fromJson. I'm choosing this over a shared table of key constants because constants still leave value kinds and field presence unchecked. The struct lets the compiler catch a missing or misspelled field.

The risk is silent drift in what gets written. That includes key set, numeric types (score and threshold are widened from float to double) and the trimmed speaker and conditions. In this test file the feedback test now compares indentedJson of sidecar.toJson() against indentedJson of the old literal expectation. Comparing serialized bytes pins key ordering and number formatting as well as logical equality. The correction-save test checks that the file on disk still matches the serialized record byte for byte. Callers elsewhere that handled a QJsonObject, such as the guided tests, need to move to the struct's fields or to toJson().